A connect that is given up while the ODBC driver still blocks in it keeps a thread and the driver's open files, possibly forever. Today only a second connect with the same settings is refused, so a service importing from many different servers can still pile up blocked connects without limit. Two threads connecting at the same moment can also both get through. What is wanted is a firm bound on blocked connects across all settings that holds under concurrency. When that bound is reached, the operator should be told which connects (server and database, no secrets) are stuck and for how long. The "given up at once" message should say when a retry will happen.

Right now AbandonedConnects keeps a hash from a digest of the connection text to the moment the wait was given up. StoppableConnect::Run asks Blocked(key) first and returns StillBlocked if the key is present. The key is only added later, once the wait is abandoned. That check-then-add is not one step, so concurrent connects with the same settings can all pass it. Nothing limits the total across different settings. Because entries are keyed by digest, a second blocked connect for the same key would also overwrite the first, and the first connect's Remove would then erase the second's entry.

I want the decision and the count of connects in flight to change under one lock. Admit returns a verdict: Try, GiveUpAtOnce, Wait or Stuck. I leave the policy itself to BlockedConnectRule::Judge, fed with the ages of blocked connects sharing the key, the total blocked, and the number being tried. On Try, Admit increments a trying counter, and EndTry decrements it after Add. Since several blocked connects may now share a key, Add hands back a ticket and Remove takes that ticket. Each blocked entry also carries a label without secrets, so the operator can be told what is held. I would rather not simply reject when the tries in flight hold the last places. Each of those either ends or is given up within its own timeout, so Run polls on Wait and still honours the stop request and its own deadline. When the bound is truly reached, MarkStuck records it. Stuck() then reports the held connects oldest first, and clears the flag once the blocked count drops below MostBlocked.

Connection.cpp has to change its message to take the list of ages. It should report the youngest age and the retry delay from WaitSeconds. Run gains a label parameter. Tests should pin down several things: that simultaneous Admits never exceed the bound, that Remove by ticket leaves a sibling with the same key in place, and that Stuck() empties after one blocked connect ends. Every Try must be matched by exactly one EndTry, including on timeout and stop.